Saving a printout as a PDF lets the user pick the file of the database the program has open, or one of its -wal, -shm or -journal files. The PDF then takes that file's place while the program is still writing to the database. The save should be refused with a clear message instead.

ToPdf writes the pages to a temporary file beside the chosen target. It puts that file in the target's place only once it is whole. Nothing checks whether the target belongs to the open database. If it does, the PDF replaces the database, or its WAL or shared-memory file, while SQLite still has the file open and locked. The program goes on writing into a file that is no longer the one at that path.

My plan is to ask DBEngine whether any open workspace holds the path, either as the database itself or as one of its companion files. It should compare by device and inode so that another name or a link is caught too. If the path is held, ToPdf reports it through CannotWriteFile with a shared OpenDatabaseReason and returns an empty string, before the temporary file is ever made. That ordering matters. Opening and closing the database's files any other way would drop the locks SQLite holds on them for this process, which rules out anything like a trial open. The import dialog should get the same check before it reads a file.

The test should open a real database and pick each of the database, -wal and -shm as the target. For each one it should expect exactly one message with the reason text, an empty return and no status message. It should also confirm that the locks on the database and -shm are still held and that the inserted row survives.